The e-mail and postal address shortcut file opens with a comment that copies the catalogue's regex text for both patterns. That copy can drift from the catalogue and mislead readers. The header should say which catalogue rows the shortcuts serve, without duplicating the patterns. The file should also pull in the shared shortcuts declarations it relies on.

Today the file's opening comment repeats the e-mail and address regexes verbatim and says the shortcuts "mirror" them. It also says both patterns have region rules and that the e-mail pattern also has a finder. The sibling files (word/name shortcuts, digit region rules) are being moved the same way. The rows themselves become the source of truth: the digit rules are now read from each catalogue row. So a copied regex in a comment is a second copy that nothing keeps in step. I'm replacing it with prose that names the e-mail row's region rule (around each "@"), the address row's region rule (from each short run of digits), and the e-mail finder, which matches as the e-mail row's pattern does. I'm not keeping the regexes "for reference" because that is exactly what drifts.

The other files now include "pipeline/scrubber/shortcuts/shortcuts.hpp" first. I'm adding that here too, so this file gets its declarations from there and the header's self-sufficiency is checked. Behaviour doesn't change. The existing tests that compare the finder and region rules against the row patterns should keep passing, and that is what a test should pin down.